The time display in the player dialog redraws every second, and it is wasteful. Each changed digit restores its patch of background and draws its picture as separate operations, and the colons are drawn the same way. Every one of these probably acquires and releases its own drawing contexts, so a single tick does that work many times over. The clock should look and behave exactly as it does now: only changed digits repaint, and the colons are drawn each time. The wanted outcome is one tick, one set of drawing resources, and a clean exit when the window or a picture is unavailable.

Right now `DrawTime` splits the seconds into six digits and hands each to `draw_digit`. That helper returns early if the digit matches `m_nDigits[place]`. Otherwise it records the digit, skips anything outside 0–9, calls `restore_background` for the digit cell at `digit_x[place]`/`time_y`, and draws `m_Digits[digit]` through a throwaway `CAppUtil().DrawBitmapTransparent`. After the loop, each colon position in `colon_x` gets the same transparent draw of `m_Colon`. I expect each of those calls gets a window DC, builds a compatible memory DC, selects a bitmap, blits and tears everything down. I still need to confirm that in `restore_background` and `CAppUtil`. For something that fires every second, that is a lot of setup for a few small blits.

I will fold the work into `DrawTime` itself. It gets the window DC once and creates one compatible memory DC. Then it selects the background, the digit pictures and the colon into that DC in turn, blitting the background cell with `SRCCOPY` and the pictures with `TransparentImage` and `CAppUtil::transparent_key`. I considered keeping `draw_digit` and passing it the DCs. But the colons need the same transparent-draw step, so a local lambda shared by digits and colons is simpler. `draw_digit` then has no callers, and its declaration goes from the class header. I need the picture helpers from `support/BitmapSource.h` to test whether a bitmap is loaded and to get its size.

Several edge cases need care. `GetDC` can return null, or a CDC with no `m_hDC`. In both cases I bail out, releasing the CDC in the second case. The first bitmap selected out of the memory DC must be remembered and put back before the DC goes away, and `ReleaseDC` must run on the normal path too. If no bitmap is ever selected, nothing is restored. A missing background skips the restore blit, and a missing digit or colon picture skips that draw, rather than blitting garbage. The bookkeeping stays the same. `m_nDigits` is updated before the range check, so an out-of-range value is still remembered and just not painted.

A test should check these behaviours. Unchanged digits cause no repaint. A changed digit repaints its background cell and then its picture. Colons are drawn on every call. Missing pictures or a failed `GetDC` leave `DrawTime` quiet, with any DC it obtained released and the original bitmap restored.